The CoefListModel tests split closely related checks into separate tiny test functions. An empty listing with no coefficients is checked alone, apart from the test that a single line stands alone. Fold the two into one test so the suite reads as behaviours, not fragments, with no lost coverage.

Right now `emptyCoefListsNothing` builds its own ProblemModel and CoefListModel only to call `AppendListing()` and check that `rowCount()` is 0. `singleLineStandsAlone` builds the same pair plus a QAbstractItemModelTester, appends one line and checks that it is the only row. Both say the same thing: with no coefficients, only single lines show. So I'll start the single-line test with `AppendListing()` and the zero-row check, rename it `withoutCoefficientsOnlySingleLinesShow`, and delete the separate test. The same kind of folding of adjacent tests is going on in the other test classes at the same time.

Running the empty listing under the model tester is a bonus. An empty append now also goes through the tester's consistency checks before the first real row arrives, so an append that adds no rows is still checked. Then the single line must still be row 0 with the exact text "YIELDS SINGULAR MATRIX.". Nothing in the model code changes. The test keeps the same coverage and fixes that ordering.